When the rename is started with the 开始 button and photo taken-dates still have to be read, the progress window behaves as if the user were typing a mask: key presses are held back and cannot cancel the reading. That is wrong for a run. The user should get an ordinary progress window that a key press can cancel. Reading triggered while typing in a mask should keep its current key handling.

Today PhotoDatesBeforePass::read() always constructs a HeldKeys on window_ first, so it releases the keys only after the progress window closes. It also always calls setLeavesKeysAlone() on the AddProgressDialog before readTakenDates. Both callers share this path. readFor runs while the user types a mask, and there holding keys makes sense, because keystrokes belong to the mask field and must not cancel the dialog. readBeforeRun runs after 开始 is pressed. No key is being typed into a mask then, so the same treatment wrongly stops a key from cancelling the reading.

I'll give read a bool, whileTyping. readFor passes true and readBeforeRun passes false. To keep the declaration order that makes keys come back after the dialog closes, I'll hold HeldKeys in a std::optional declared before the dialog and emplace it only when whileTyping is set. I'll call setLeavesKeysAlone in the same branch. Splitting this into two separate functions would duplicate the dialog setup, so a flag is simpler. The declaration in the header needs the new parameter and a comment. readBeforeRun already returns !hasUnreadTakenDates, so a cancelled read should probably make it report false. A test should check that a key cancels the pre-run read, and that reading while typing still leaves keys to the mask.